The benchmark sources do not follow the project's formatting style. Namespace-closing comments use a single space before `//`, and some benchmark registrations are one very long chained line. They should be brought in line with the formatter so that running it produces no changes and reviews stay clean.

In this file, the anonymous namespace closes with `} // namespace`, which has one space before the comment. The `MipGenerate` registration chains `ArgNames`, three `Args`, `UseRealTime` and `Unit` on a single line that is probably past the column limit. The formatter likely wants two spaces before a trailing comment and breaks an over-long chain onto one line per call. The preview benchmark file has the same problems with `PreviewDraw`, plus a stray double blank line after the includes.

This is purely cosmetic. I'll apply the formatter's output instead of hand-picking where to break lines, so a later formatter run stays idempotent. The `MipGenerateLimit` line probably fits within the limit, so it stays on one line. Registered arguments, names, real-time use and units must not change. There is no behaviour to test, but the benchmarks should still build and list the same cases. Other benchmark files still need a look for the same style issues.